Helper function and constant names in the settings and scores code do not follow the project's naming convention. Functions should be lowerCamelCase, and constants should carry a k prefix. Today SettingsFilePath, NowAsDate, DateTimeToDate, ScoreFileName and the device's Load/StoreMidiNoteNr stand out against their neighbours, which makes the code harder to read. Rename them to match the convention. Behaviour must not change, and every caller and test must still build.

In this file, SettingsFilePath builds the settings store path from XDG_CONFIG_HOME and is called by both LoadSettings and SaveSettings. LoadSettings reads MidiNoteNr through KeyReader and passes it to dp.StoreMidiNoteNr. SaveSettings writes the value back from dp.LoadMidiNoteNr. These names are among the local ones out of step with helpers like readStore, makePrivateDir and writeFileAtomically. I'll lower-case them to settingsFilePath, storeMidiNoteNr and loadMidiNoteNr. I leave LoadSettings and SaveSettings as they are, because they pair with LoadScores, SaveScores and SortScoresByDate, and renaming those is a separate, larger sweep.

This is a pure rename, so nothing else can change. That covers the path lookup, the atomic read and write semantics noted in the header comments, and the stored key strings "MidiNoteNr" and the other key names. The key strings are data, not identifiers, and must stay exactly as they are, or existing settings files would stop loading.

The header has to change in step. It holds the two TQX_DeviceProperties members, settingsFilePath, kScoreFileName, nowAsDate and dateTimeToDate. The scores code uses kScoreFileName, and the atomic-file and main-form tests need the same renames. The MIDI test also moves to createMidiTriggerDevice, so that factory's declaration probably changes too and still needs a look. I'll grep for any leftover old spellings before building. The existing tests are the check: they should compile and pass unchanged apart from the renamed calls, which shows the behaviour is the same.